The main window still uses handler names that describe the widgets rather than what the code does: Timer1_Timer, mnuFileExit_Click, Form_Load, Form_Resize, mnuAspects_Click and the like. The timer object is named "Timer1" and the status line label is "lblNextEvent". These names say little to anyone reading the class or the tests. The public entry points, the private handlers, the timer's object name and the next-event label's object name should read as plain descriptions of their jobs. Behaviour must stay exactly the same, and every test and tool that calls these must keep working.

Today MainWindow's constructor calls Form_Load. That routine builds the wheel and connects WheelView::Resized to Form_Resize. It names the status label "lblNextEvent" and the timer "Timer1", and it calls Timer1_Timer once before it schedules the next tick. createActions wires menu items to the mnu*_Click members. Only Timer1_Timer and mnuFileExit_Click are public. The tests call them, and so does the long-running harness that fakes a month of ticks and then writes the settings. The names carry nothing about intent, so I am replacing them with names that describe the job: onClockTick, onFileExit, startUp, onWheelResized, onOptions, onAspects, onElectionData, onOrbsChange, onPrintChartwheel, onEvents.

This is a rename only. No bodies change, and the order in startUp stays as it is: the first tick still runs before ScheduleNextTick. The menu action object names such as "mnuFileExit" and "mnuEventsShow" stay. Tests look those up through Item(), and they are probably also tied to the menu definition and saved state. Renaming them would spread far beyond this class. The child object names are different. I am changing "lblNextEvent" to "nextEventLabel" and "Timer1" to "clockTimer". That means every findChild lookup of "lblNextEvent" in the events and transits tests has to change with them. I should grep the whole project for the old strings, since any missed lookup fails quietly with a null pointer. I should also fix the header comments, such as the start_timer note that tells tests to call the tick themselves, and the constructor comment about the load handler.

The call sites in every test file and in the simulation harness need updating: the tick, exit and label lookups. The existing tests already cover this, with recompute counts per minute, the caption while stopped, the INI written on exit, and the status line showing the next event. They should pass unchanged apart from the names. No new test is needed beyond confirming that nextEventLabel is found.